When the game's X client is killed from outside, the display server closes the connection before Xlib notices. The next frame's flush, SDL's pump or the driver's buffer swap then meets the dead connection and hangs or crashes. The game should instead notice the cut and end cleanly.

Today the pump flushes Xlib's buffer only while s.displayCut is false. That flag is set only once Xlib itself reports the failure, through the IO error handler. When the server has already closed the socket and Xlib hasn't read its end yet, nothing is set. SDL's pump then runs its screen saver reset, which writes through the null request Xlib hands out after failing. bbutil_swap likewise calls eglSwapBuffers, and the driver's image upload can loop for about half a minute because a failed connection gives a request length of 0. I could wait for Xlib's handler to fire, but it fires too late, inside those calls.

So I'll check the socket directly. I poll the connection's fd with POLLRDHUP and a zero timeout, and treat RDHUP, HUP or ERR as a cut. One function does the check: it sets s_xConnectionCut and GetState().displayCut and calls WindowLost once, and it is declared in the shared header. The pump uses it in place of the bare flag, and the swap is skipped when it reports true. The existing displayCut branch right after the flush then ends the game. A test should kill the connection from outside and check that the process exits promptly, without a write through null or a long swap.